Our memory-fault controls only reach the memories that sit behind an indirect window. The models' own stores do not take faults: eRAM rows, DDR rows, eTCAM rows, the per-cluster SDT copies, the PKTRX flow/PC record and the PKTRX RAMs. The one workaround is an ad-hoc `fake::poke("pktrx.stuck", …)`. There is also no way to make a write vanish.

We want two faults on every one of these memories, each lasting until reset:
- a stuck bit, set through the same `mem_stuck_bit` call
- a lost write, which leaves the entry as it was

Diagnostics tests need both so they can show that real checks catch bad memory.

Today the `SeModelTest` cases only show the SE model storing and reading back whole words. eRAM rows come back through `npsdk::eram_row`, and 512-bit DDR rows come back through `dpp_se_smmu1_data_ind_read`. eTCAM entries round-trip through `dpp_etcam_entry_add` and `_get`. `publish_sdt` copies the same `{high, low}` descriptor into every cluster's `dpp_ppu_sdt_tbl_read` record with no fault check. The stuck-bit control documented in the sim header only covers register rows and window memories. As a result, a diagnostic test cannot make one of these stores misbehave except through the PKTRX-specific poke string the RAM diag tests use now.

I don't want a poke string per model. Instead I'll give each model memory an id in a reserved range above the window memories: `MemEram`, `MemDdr`, `MemEtcam`, `MemSdt`, `MemFlowpc` and the others, with offsets for the PPU instruction memories and the sixteen PKTRX RAMs. The same `mem_stuck_bit`, plus a new `mem_lost_write`, then works on all of them. Each model's write path asks for its fault cell, skips the store when the write is lost, and forces the stuck bits on the words before storing. The RAM diag tests can then drop their pokes. The core test that checks windows use memories of their own has to treat these ids as already taken, so a window can never collide with a model memory.

The hard part is word numbering, because a fault only means something if a test knows which bit it hits. I'll define every memory's words in the form its read hands them back:
- **eRAM:** word 0 is the row's most significant word of the 128-bit row.
- **DDR:** the entry is the 512-bit row that `ddr_cell(base, row)` names. A 256-bit write to entry 7 lands in the second half of row 3, so the fault must apply on the merged row, not on the half.
- **eTCAM:** the entry is block * 512 + row. Words 0..19 hold key bytes and 20..39 hold mask bytes, with the first byte of each four-byte group most significant. That makes word 0 bit 31 key byte 0's top bit, and word 39 bit 0 the low bit of mask byte 79.
- **SDT:** the entry is cluster * 256 + SDT number. A fault hits one cluster's copy only, and the other clusters must still read the true value.
- **Flow/PC:** fields follow record order.

There are a few edge cases:
- A lost write on a never-written entry keeps it empty. `etcam_unit` stays empty and `pktrx_flowpc` has no value; an SDT read of that cluster returns zeros.
- A stuck bit on one row must not touch a neighbouring row.
- Faults are per device, so device 1 stays whole while device 0 is faulted.
- `npsdk::reset()` has to clear every fault.

On eTCAM I also need to check that the add path with mask 0xFF builds the whole-row image before the faults apply.

The new test goes through each memory in turn:
- **eRAM:** a zero write to row 5 reads back `0x80000000` in word 0 while row 4 stays clean, and a lost write on row 6 keeps its preset `{1, 2, 3, 4}`.
- **DDR:** a stuck bit in row 3 word 9 survives a 256-bit zero write to entry 7, and a lost row 4 stays zero after ones are written to entry 8.
- **eTCAM:** exactly one nonzero byte appears in each of key and mask, with the expected value.
- **SDT:** cluster 2 reads `0x11`, cluster 1 reads `0x10`, and cluster 4 reads zero.
- **Flow/PC:** bit 7 of field 3 turns `0x12` into `0x92`, and a lost record stays unset.

The test ends with the cross-device and reset checks. Alongside it, a core test pins down that window entries take both faults. It also checks the reversed word position there.